The interface language choice is stored in and read from a settings file inside the program's own folder. That assumes the program folder is writable and per-installation. The language setting should instead live wherever the program keeps its settings, so installed (non-portable) setups remember the user's language.

Today both ChooseLanguage and SettleStartupLanguage build the settings path from language.ProgramDir(). ChooseLanguage writes the chosen name under kSection/kKey. SettleStartupLanguage reads it back at startup. The main window is being reworked so that program files, user data and settings can sit in separate folders. It now hands InterfaceLanguage both the program directory and a settings folder. The old constructor maps a single directory through PortableFolders. So the language code must look at the settings folder, or it will keep writing next to the executable while everything else, such as RemoveStrayTemporaries on SettingsPath(folders_.settings), moves.

I keep ProgramDir() for what probably still needs it, likely locating the language files. Only the ini lookups move to a new SettingsDir() accessor. Pointing ProgramDir at the settings folder would be the wrong shortcut.

InterfaceLanguage needs the matching constructor and accessor. In the portable case both folders are probably the same directory, so behaviour there should not change. A test should check that a language picked in ChooseLanguage is written to the settings folder and read back by SettleStartupLanguage, and that nothing is written to the program folder when the two folders differ.